Opening and saving annotation documents with many measurements is slow. Each object record is read and written field by field straight against the FILE, and every record allocates a point list even though almost all hold only a few points. The container is moving to reading its stream in blocks ahead and assembling the whole output before writing it once. Object records, their nested labels and their properties must read from and write to that same shared stream, so no bytes go missing or land out of order. The file format must not change.

Today CQvGObject::Read(FILE*) builds its own LeReader on the file. ReadLabels builds another, and property.Read is handed the raw FILE. CountFits asks RemainingBytes(file) directly. Write works the same way: an LeWriter on the file for the points, the labels and the property each writing to the FILE themselves, then a second LeWriter called tail for the version-dependent fields and m_kind. That only works while every reader is a thin pass-through. Once the container reads ahead in blocks, the bytes of the next record already sit in the container's reader. A fresh LeReader on the same FILE would start past them and misread everything. The same goes for writing: if the container assembles the stream in memory, an object writing straight to the FILE would land out of order.

So the core of the work is to make the reader or writer the thing that is passed down. I add Read(LeReader&, float) and Write(LeWriter&, float) and have ReadLabels take the reader too. Nested labels then call label->Read(in, ...) and property.Read(in, ...). CountFits takes the reader and asks it for RemainingBytes, which has to count what the reader holds ahead, not only what is left in the FILE. I keep the FILE* overloads as thin wrappers for any caller still holding a file. Read(FILE*) just wraps a plain reader. Write(FILE*) assembles the record into a byte vector and writes it in one go, so a refused record leaves nothing half-written. I also need to check that property.Read/Write accept the reader and writer. Subclasses may extend the record with fields of their own, probably by overriding the FILE-based calls. Those fields have to come off the same stream, so I route them through shape-field hooks that Read returns through and Write calls after m_kind. Every override still needs a look.

The second cost is the point vector allocated per record. I read up to 16 points into a std::array on the stack and only reserve a heap vector when the count is larger. Either way a plain pointer to the points is kept. At the end I cannot move the vector into m_points any more. Instead I compute room from count+1 and the current m_points.size() before assigning, then assign the points and resize with zeros. That keeps the rule that shapes keep the constructor's room plus one. It also lets m_points reuse its own capacity.

Edge cases matter. A count of exactly 16 must use the array and 17 must use the heap, and the branch inside the loop must test the same condition as the one that picks the pointer. A count of zero assigns an empty range. A failed read of a coordinate or an out-of-range value still returns 0 before any state is touched. In Write, ok no longer starts from the header's out.ok(). The final out.ok() covers it, because the writer is sticky.

I considered keeping a per-record LeReader but seeding it from the container's buffer. Passing the reader by reference is simpler and keeps one owner of the stream position, which the read-ahead reader needs so it can hand back unread bytes when it goes away.

Tests should pin down three things. A container round-trip must give identical objects, including labels nested one level down and records with 16 and 17 points. Writing one object to a FILE must give the same bytes as writing it into a buffer. And after a container read, the file must sit right after the stream, so anything following it is still readable.